The data set duplicates logic that already lives elsewhere. RefreshParams and RefreshResults each carry their own disable-controls, close, open, re-enable sequence. ReadState repeats, almost line for line, the property-reading loop that the statement component uses to skip a stored StringTrimming it cannot read. Each time one copy is fixed, the other has to be fixed by hand, and the two can drift apart without anyone noticing. I want a single reopen path and a single tolerant property reader, with no change in behaviour. A StringTrimming property that cannot be read must still load as no trimming.

Today RefreshParams wraps everything in DisableControls and a try/catch. Inside that wrapper it looks up the master through FDataLink's DataSource. Only when the master exists, is active and is not in dsSetKey does it call CheckNoPendingUpdates with "The detail data set cannot follow its master", then Close and Open. RefreshResults first calls CheckNoPendingUpdates with "The data set cannot be opened again" and then runs the same disable, close, open, enable sequence. I'll move that common sequence into a private Reopen that does Close and Open with the controls disabled. RefreshParams then returns early when the master condition fails, checks pending updates and calls Reopen. RefreshResults stays as a check followed by Reopen. One small difference: RefreshParams will no longer disable controls while it looks up the master and checks pending updates, only during the reopen. That looks harmless, because nothing in that window touches the cursor.

ReadState currently sets csReading and walks the properties. For each one it records the stream position, reads the name, rewinds and calls ReadProperty. On an EReadError it rethrows unless the name contains "StringTrimming". If it does, it skips the value and sets the statement's trimming to stTrimNone. THstmt::ReadState has the same loop, with more tolerated names: OnPrepare, OnExecute and OnFetch. I'll pull that loop out into a free function, ReadPropertiesTolerating, which takes the reader, the instance and a predicate on the property name. The function sets and clears csReading on the instance. The data set's predicate tolerates only StringTrimming names and sets hStmt()'s trimming to stTrimNone. A free function fits better than a base-class method here, because THstmt and the data set don't share a reading base. It is declared next to THstmt.

The predicate runs before the stream is rewound and the value skipped. So the side effect, setting trimming to none, happens before the skip rather than after as it does now. That is fine because the setter doesn't touch the stream. csReading still has to be cleared on both the exception path and the normal path, and the helper keeps both.

Tests should cover these cases. A detail set with an inactive master, or a master in dsSetKey, must not reopen. Pending updates must still raise the correct message in each path. Loading a form with an unreadable StringTrimming must give stTrimNone on the data set. Any other unreadable property must still throw, and csReading must be cleared afterwards.